Drawing and measuring text on the Qt surface asks Qt for the same raster font metrics over and over. Every text cell, extent query, text-metrics query and culling check calls height, ascent, average or maximum width again. Each of those calls costs a font engine lookup. Text-heavy drawings therefore spend time on numbers that never change for a given font. These values should come from Qt once per font, with no change to what is drawn or reported.

Right now `CQtFonts::Make` builds a `CQtFont` that carries the `QFontMetrics` and `QFontMetricsF` objects. Each consumer then asks those objects for what it needs on every call. `DrawTextCell` calls `metrics.height()` for the background rectangle and `metrics.ascent()` for the baseline. `GetTextExtent` and `GetTextMetrics` call height, averageCharWidth and ascent. `InkBounds` and `RoughInkBounds` call height, maxWidth and averageCharWidth for every `TextOut` and `TextOutMirrored`. These are integer raster values that are fixed once the font is made, yet each query goes back to the font engine.

I'll add integer fields for height, ascent, average width and max width to `CQtFont` and fill them in `Make` right after construction. Every raster path then reads those fields instead. `horizontalAdvance` stays a live call because it depends on the text. The vector branch keeps using `metricsF`, since it needs fractional values. The ink-bound helpers should take the `CQtFont` instead of the bare `QFontMetrics` so they can reach the stored numbers. Their callers need to change to pass the font. The fields default to zero, so any `CQtFont` built outside `Make` would report zero sizes; I should check whether any such construction exists. A test should show that extents, text metrics and drawn output match the old values for a few fonts, including stretched ones.